The "Focus Time Today" total panel is hard to read in some widgets. This happens in the large start-focus widget, both normal and in StandBy, and in the left half of the extra-large focus-of-days widget. Its caption can shrink to a few points, and the total figure may not keep its full size or may not stay inside the panel. The panel should stay its usual 90 points tall. The 28-point figure should show at full size, and the caption may shrink only a little to fit the width. Both texts should sit inside the panel, caption above figure, in every look.

The large start-focus view and the extra-large focus-of-days view both place the same TotalTimeView panel at the top. The panel shows the "Focus Time Today" caption over the day's total figure. In the tighter layouts, and especially inside the extra-large widget where it shares space with other content, the texts probably get too little room. The engine then shrinks them through their minimum scale. The caption can end up a few points tall, and the figure can be squeezed or pushed past the panel's edges. The cause is probably the way the panel hands out its fixed height, or lets outside spacers and frames compress it. I still need to check the panel's layout code to confirm this.

I want a bounded amount of shrinking, not none. A long localized caption still has to fit the panel's width, so a floor of about 0.7 on the caption's scale is reasonable. The figure is the point of the panel and has room at 28 points, so it should stay close to full scale, 0.9 or better, and be at least 28 points tall. I would rather keep the panel at a fixed 90 points and arrange the caption and figure inside it than let the panel grow. Letting it grow would disturb the rows below it in both widgets.

The test needs stable handles on the two texts. It finds the panel by its component name, then the caption and the figure by identifiers such as "total.caption" and "total.figure". If the panel's views don't carry these yet, I have to add them. The test also draws the focus-of-days widget, so it includes that widget's header and builds a FocusOfDaysEntry from a default configuration intent.

The test covers three cases: the large start-focus widget in light, the same widget in StandBy, and the extra-large focus-of-days widget in dark. For each case it pins the panel height at 90 and checks that the caption reads "Focus Time Today". It also checks the scale floors on the first Text inside each part. For the vertical order it checks that the caption's top is inside the panel, the caption ends above the figure, and the figure ends inside the panel. Each of these comparisons allows half a point of tolerance. Each failure message names the case so a regression points at the right look. This matches the readability test being added for the screen-time stacked cells.